The application resources header still declares a string identifier for a picture size message. That string is apparently no longer used anywhere. The stale declaration should be dropped so the list of resource IDs matches what the application actually displays, and dead entries don't mislead anyone.

The header defines a run of inline constexpr ResourceId constants. Each one maps a name to a numbered StringId inside kApplicationResources, from kVerifyStopped at 225 through kUnresolved at 232. kPictureSize sits at 229. My understanding is that whatever showed the picture size no longer exists or no longer uses this string. If so, the constant is dead. I still need to search the project to confirm nothing references kPictureSize before I delete it.

I'm removing only the declaration. I'm not renumbering the entries that follow. kInThisHamper stays at 230 and the others keep their values, because those numbers probably index into a resource table that is defined elsewhere. Shifting them would silently point existing names at the wrong strings. That leaves a gap at 229. The matching string entry in the resource data probably needs removing or marking unused too, and that needs a look. The build itself is the real test here: any leftover use of kPictureSize will fail to compile. Beyond that, I want a check that the neighbouring IDs still resolve to their expected strings.